When the program runs from a build tree where the shared library ends up two folders above the executable, it fails to find the library. Library lookup should also check two levels up from the program, so builds with a deeper output layout load correctly.

Right now `Session::findLibrary` resolves `/proc/self/exe`. It checks for `kLibraryName` in the program's folder, then in that folder's parent. If neither exists, it returns the path beside the program. If reading the symlink fails, it returns the bare name. A build layout that puts the executable one more folder down misses the library entirely. It then falls back to the beside path, which fails to load. Adding a third hard-coded `parent_path().parent_path().parent_path()` check would work. A small loop over the program folder and up to two ancestors reads better, though, and keeps the order: beside first, then upward.

The fallback to the beside path stays as it is, and so does the early return on a symlink error. One edge case: the `error` code is shared and `exists` overwrites it. A failure on one candidate just means moving on, which is fine. Near the filesystem root, `parent_path` of "/" stays "/", so the loop stays bounded at three checks. A test should place the library one, two and three levels up and confirm the first two are found and the third falls back.